The test for display opening starts its own private Xvfb through a helper class written inside the test file. That helper forks Xvfb, lets it pick a free display number and report it back, then stops the server when the test ends. Other tests that need an isolated X server would have to copy the same fork, pipe and kill code. The private-server start-up should live in one shared place, so any test can get a throwaway Xvfb of a chosen size. This test's behaviour and its checks should stay the same.

Right now the test file defines a local PrivateServer class. It opens a pipe and forks. The child sends stdout and stderr to /dev/null and execs KW_XVFB with -displayfd, a screen built from kWidth x kHeight x24, and -nolisten tcp. The parent reads the display number one byte at a time up to a newline, within a small buffer, and prefixes it with a colon. If nothing arrives, Name() is left empty. The destructor sends SIGTERM and waits. The whole class is tied to the file-level kWidth and kHeight and to the KW_XVFB macro. That ties it to this one test, which is why it can't be reused.

I'm moving it into a shared header, PrivateXServer.h, as kwtest::PrivateXServer. It takes the Xvfb path, width and height as constructor arguments, so the test passes KW_XVFB, kWidth, kHeight and nothing else hard-codes them. I'm keeping Name() and the meaning of an empty name, so the ASSERT_FALSE "Xvfb did not start" check and ScreenSeenByANewProcess work unchanged. The shared version should copy the current behaviour exactly. That means the same -displayfd handshake, output silenced, the child exiting with 127 if exec fails, and the read stopping on EOF, error or newline, with a null-terminated result even when the buffer fills. The destructor should only signal when the fork actually succeeded, so pid must stay above 0.

With the code moved, this file no longer needs fcntl.h or signal.h, so I'll drop them. sys/wait.h and unistd.h may still be used by the remaining helpers here; that needs a check before I remove anything else. The build setup probably has to expose the shared header to the test target. No new assertions are needed. The existing 40-round test still covers a server that is resetting after its last client left.